The speechd stall tests capture the test sink's monitor with parec and measure how many milliseconds of audible sound follow a given moment, to prove that a resumed output module or daemon does not speak a read that has already failed. That capture and measurement code lives privately inside this one test file, so other speech tests that need to check audibility would have to copy it. I want this capability available as a shared test helper, with these tests using it and behaving exactly as they do now.

Right now this file defines a local `Recording` class. Its constructor reads `ZANDREL_TEST_MONITOR`. If the variable is unset, it leaves `pid_` at -1. Otherwise it spawns `parec` on that monitor with raw s16le, mono, `kRate` and 10 ms latency, writes stdout into a caller-supplied path and sends stderr to /dev/null. It then records the start time and sleeps 300 ms so that capture is live. `audibleMsAfter` stops parec and reads the file. It skips the samples that come before `from` relative to the start time, counts samples whose magnitude exceeds `kAudible`, and converts the count to milliseconds. The three stall scenarios each build one of these recordings with a path under `::testing::TempDir()` and a distinct name.

Nothing in that logic is specific to speech-dispatcher stalls. It answers one question, "was anything heard after this point", and other audio tests will probably want the same answer. Keeping it file-local invites copies that drift apart in thresholds or offset handling. So I'm moving it into a `test_support` header as a shared class. This file then includes that header and pulls the name in with a using-declaration. The file-local `kRate`, `kAudible` and the `extern char** environ` exist only to serve the class, so they go with it. After the move I need to check which of this file's includes are still used: spawn, fcntl, wait, fstream, cstring and similar were probably there only for the recording. Some headers, such as the socket ones, clearly serve other code here.

I could have kept the path parameter in the shared class. But every caller only needed some throwaway file in the test temp directory, and the chosen names carried no meaning. So the shared class takes no argument and picks its own file. That means it has to guarantee a fresh, non-colliding file per instance. Two recordings in one test used different names for a reason: the second daemon scenario builds a new recording after the first has finished. Reusing one fixed name could let stale bytes mix in if truncation ever failed. The helper should make the names unique, for example with a per-process counter, and still truncate on open.

Behaviour has to carry over exactly. When the monitor variable is unset, `running()` must still report false without spawning anything. The module scenario asserts on `running()`, while the daemon scenarios do not, and I'm keeping that difference rather than adding assertions. The 300 ms warm-up before capture, the SIGTERM-and-waitpid stop, the idempotent `stop()`, the stop-in-destructor, and the deleted copy operations all stay. `audibleMsAfter` must still treat a `from` earlier than the start as offset zero. It must still ignore a trailing odd byte.

The copying rules matter more once the class is shared. A copied instance would double-kill or double-wait the same pid, so the class stays non-copyable. Moving could be allowed later, but none of these callers need it, so I'm leaving it out.

For verification, the three stall tests should keep passing unchanged against a real monitor. They should also keep printing the same timing lines. A quick sanity check for the helper itself is worth having. It should report roughly zero audible milliseconds for a silent interval and a clearly positive value while the sink plays something. This confirms that the threshold and the offset arithmetic survived the move.